When several folders in a backup name the same tree, and that tree is damaged (its content blob is missing, or the tree does not read), replication, repair planning and re-indexing read that tree again along every path that reaches it. With a few dozen levels of shared folders, that is effectively endless. A head that lists the same snapshot many times causes the same problem for snapshot records. Each damaged tree and each record should be read once per operation. Verdicts, counts and the copied head must still cover every listing, so a hostile repository cannot stall a copy or a repair.

Right now the replicator decides whether a snapshot is whole with NeedsWalk, a TreeWalk::Visitor. It records the trees it has seen in a shared `walked` set and keeps a single `whole` flag that it clears when a tree or blob is missing. I think the set only prevents repeat work for trees that turn out sound. A tree that lacks something, or that fails to read from every source, is probably read and walked again each time a path leads to it. Thirty levels of two folders naming one tree therefore give 2^30 visits to the bottom. Snapshot records behave the same way: replication, planRepair, indexAgain, mark and sweep each appear to read a record once per listing in the head, not once per snapshot.

For the trees, I'll change NeedsWalk into a fold over the tree graph, a TreeFold with a small result that only says whether anything was found lacking. The fold reads and walks each tree at most once per call and stores its result. Every parent and every snapshot that reaches a tree then reuses that result, so a lack counts wherever it is reachable and costs nothing more to find again. A plain visited set would not work here: skipping a damaged tree on a second path would quietly make a later snapshot look whole. Memoizing the verdict removes that problem. The results must not survive from one call to the next, because a later call of the walk has to read the damaged trees afresh in case a source has changed.

The head fix follows the same idea. Each operation loads a distinct record once and then makes its decisions per listing. The copy's head has to stay byte-for-byte the source's head, and counts and verdict lists have to keep every repetition. With 60 listings of three snapshots, planRepair should report the oldest snapshot twenty times, and mark should report one retained and forty prunable. The sweep is a special case. It reads the kept record before it takes the writing guard and reads it again after, so that record gets two reads. The head it leaves behind keeps all twenty repetitions of the survivor.

There are edge cases. A tree whose own pack fails every read has to fall through to the next source, which is what makes repair from the copy succeed for the unreadable case. The pack it lives in must be requested only once. A tree can also be unreadable, not just absent, and that is a lack too. Snapshots that share no damage, such as the sound ones in the fixture, must stay whole even though they share the same fold.

The tests count reads through FaultyDestination's call log. Ranged reads of pack files are the tree reads, since packs themselves are checked through readInto. Alongside those, I count reads of the bottom tree's pack and of each snapshot record. For both kinds of damage I expect 35 tree reads: the three sound roots, then 1 + 30 + 1 trees for the damaged snapshots. I also expect exactly one read of the bottom pack, in replication, in repair planning and in indexAgain, with the log cleared between them. The repeated-head test pins one read per record across replication, repair and mark, and {1, 1, 2} across the sweep.

Other pieces need updating too. The repair and indexing paths that used NeedsWalk probably need the same change, and that still needs a look. Benchmarks should cover replication of L levels of damaged sharing and of a head that repeats one snapshot N times. The restore benchmark's comment should say that the walk stops a million entries past what the record counts.